The two legacy import entry points, importLegacy (into a folder) and importLegacyOnto (onto an existing store), each repeat the same opening steps: read the earlier files through the reading child and then plan what goes where. The duplicated copies can drift apart. I want that shared opening expressed once, so both imports always read and plan in the same way. Their behaviour and failure reporting should stay unchanged.

Both importLegacy and importLegacyOnto begin the same way. Each declares a LegacyData, calls readThroughChild with the files, reader and progress, and copies any failure into outcome.failure before returning early. Otherwise it builds a const ImportPlan from planImport(data). Neither function uses the raw LegacyData after planning. The only later step that needs it is the plan, so the shared step can end with the plan and keep the data internal. I'll put a small helper in an anonymous namespace that does the read and the planning. It returns the failure message as std::optional<QString> and fills an ImportPlan passed by reference. That keeps the call sites in the existing "if (auto failure = …)" form, with the early return unchanged.

Returning a pair or a variant would be an option, but it would break from how readThroughChild already reports failure. The out-parameter costs one thing: plan can no longer be const at the call sites, and it has to be default-constructible. That is worth checking on ImportPlan. I also want to confirm nothing later in either function reads `data`. If the read fails, the plan stays default and is never used, because we return first. Existing tests for both imports, one for a successful read and one for a child failure, should pass unchanged. They should check that the failure text reaches outcome.failure exactly as before.